Every end tag's name is scanned character by character as a general XML name, even though it nearly always just repeats the name of the element it closes. Closing tags should be handled faster, with errors and their positions exactly as they are today.

In end_tag, after the namespace colon check, the reader always calls name(false) to find where the tag's name ends. That means classifying each character, including the non-ASCII paths. The name being closed is usually the innermost open element, which open_ already keeps, and it was already validated as a name in its start tag. So I can first compare pos_ against open_.back() with memcmp. If the bytes match and the next byte is an ASCII character without the NAME class, the name ends there. In every other case I fall back to name(false), so mismatches, prefixes and odd input go through the existing path unchanged.

The edge cases are about that following byte. I require more than open.length bytes to remain, so *after is always readable and name_end never equals end_. A following name character, as in "<ab></abc>", must not end the name early. A non-ASCII byte must also fall back, because it may continue a name, as "ab" followed by a middle dot does. The tests should pin both cases to XML_ERROR_TAG_MISMATCH at the same position the slow path reports, column 7.